Fleet runs now keep each transceiver's original settings in an archive, but the messages have not caught up. When the original state cannot be kept, the user gets no clear reason, whether for a write (where the window should ask before going ahead) or for a read. When a write was cut off, the advice and the "connected again" note still point at one backup path. That path may be wrong when several sets share a factory number, and the first state kept for that number may be a different file. The user needs to be told exactly where the originals are.

Today the header offers `fleetCutOffAdvice(const QString& originalPath)`, which takes only a path. `fleetReason` gives the write's message, or for a cut-off write what it left. The session fills `originalPath` from a map of first backups keyed by factory number. That answer is wrong when two sets in one run share a number, or when the number is the blank "000000". It also ignores the archive, which may already hold an earlier first state for that number. A new write result, `NotKept`, also has no words of its own, because the front end explains it.

I'm adding three text helpers: `notKeptText`, `writeWithoutArchiveQuestion` (the first one plus ". Записать всё равно?") and `readNotKeptText`. `fleetReason` will map `NotKept` to `notKeptText` of the read's kept reason. The cut-off advice will take the whole `FleetSetRecord`, not a path. The advice names the state kept at this connection and adds the archive's first state when that is a different file. I'm passing the record rather than adding more string parameters because the text depends on several of its fields together. A new `fleetReconnectedText` replaces the inline string the command line builds for a reconnected set. When `originalPath` is empty, meaning the number is shared or blank, it says the owner cannot be told and points to the shared folder.

The callers in `fleetSetLine` and in the command-line view have to switch to the record-taking forms. Tests should cover these cases:
- the advice both with and without `firstStatePath`;
- the reconnected text for a unique number and for a shared one;
- `fleetReason` for `NotKept`;
- the exact wording of the question.